The ban controller behind the Player Info and Find player windows can ban and unban, but it has no working temp-ban. A temp-ban should be kept as a ban state in the database, with the user told what was kept. If that ban then holds the player, he should be kicked at once from every configured server he is playing on, for the minutes the ban has left. Each server he was on reports its own outcome, or the user is told he is on no server now. Separately, a failed unban wrongly says the ban state "was not kept"; it should say it was not lifted.

The controller runs ban and unban flows that end in TellEnd. TellEnd builds the state messages through StateMessages, which takes a `whatWent` phrase and appends ", but the ban state was not kept". For an unban that wording is wrong: the state was not lifted, not "not kept". So I change StateMessages to take the whole sentence as `notKept`. TellEnd then passes a full sentence for ban and for unban, and other callers can word it their own way. The header already declares TempBanKept, which carries the target, minutes and reason, and KicksEnded, and already holds a `guids_` lookup. The entry point and the handlers that drive a temp-ban are what I need to write here.

I add StartTempBan. It refuses when a flow is running or states are not kept, because a temp-ban without a kept state means nothing. It sets the action to TempKick, begins the records, and on the store thread calls ChangeState with `TempBan(request, minutes)`. Inside the same lambda it records `states.Now()` in FlowEnd's new `now`. That way the check of whether the ban holds uses the database's clock at the moment of the change, not the UI's clock. The request is captured by value, so TempBanKept no longer needs target, minutes and reason, and I drop them from its declaration.

TempBanKept shows the state messages and then decides whether to kick. The kick goes ahead only if a change came back with a state that is `ActiveAt(now)` and servers are configured. The state may be a longer ban that already stands rather than the new one, and the kick follows whichever holds. If either condition fails, I go straight to closing the records. If both hold, the kick starts after the messages are dismissed. It lazily makes the ServerGuidLookup, which I keep so its logs stay followed for the next temp-ban, and builds a KickWherePlaying over a copy of the servers with KickOfBan(state, now). KickOfBan already exists in the anonymous namespace of TempBanKicks; I move it into a shared BanKick header so both places compute the same whole minutes left. I connect `finished` with a queued connection, because KicksEnded resets `kicks_` and must not destroy the object inside its own signal. The destructor resets `kicks_` right after `run_`, before the client, lookup and store it points at.

KicksEnded takes the results and reports each one that is not Skipped, so only servers he was actually on speak. If every server skipped, it says he is on no server and the ban will keep him off when he connects. Ban and unban fold the records outcome into FlowEnd, but the temp-ban path ends after an asynchronous kick. So I add EndRecords: it closes the records on the store thread, appends any failure message, shows everything in turn and finishes.

Edge cases: a failed state change gives a warning and no kick; a state change that yields no holding state gives no kick; no servers configured means no kick; a records failure still gets reported after the kick messages.

Tests should pin down several things. A temp-ban of a player on a fake server sends a temp-kick for the remaining minutes with the reason. A player on no server gets the "no server" message. A state failure warns and sends nothing. A longer existing ban is what the kick follows. The unban failure text now reads "not lifted". The window-kind fixtures in the controller test probably move into a shared header so a temp-ban test can reuse them; that still needs a look.